When the player walks into a battle while holding an arrow key, the held key carries into the battle's command wheel. There it acts as a command: it can move the highlight or open a slot the player never chose. A key held from the field should count for nothing on the first wheel. Only a fresh press after release should highlight a slot, and pressing the same key again should open it. This matters because a random encounter should never issue a command the player never chose.

Right now the battle's command input, fight_cmd_input, probably reads the arrow keys as down or newly pressed. It does not check whether the press began inside the battle. So a right arrow held through 30 frames of walking and into SFLB_Call_Fight still counts once fight_menu_open reaches 1. That moves wheel_slot or pushes fight_menu_state to menu_subwheel. I want the first wheel to ignore any key already down when it opens, until that key has been released. I could clear all input state at battle start. But that would also drop a press the player makes on purpose later, and other screens such as the shop and talk buttons still read the shared key state. A per-key "must see a release first" guard on the wheel is narrower. The edge case is a held key that stays down for many frames after the wheel opens. It must stay inert the whole time, not only on the first frame.

The test walks right for 30 frames, starts a fight, and keeps right held until the wheel opens and for 40 frames more. It expects menu_wheel and wheel_slot 0. Then one release and a press should highlight slot 3 and stay in menu_wheel. A second release and press should open menu_subwheel. At the end, keys.release() keeps later tests clean.